The node blocks declare only which inputs dirty which outputs. They say nothing about the other plugs a compute also reads without invalidating its result. So the dependency graph under-reports what each output actually consumes. Tooling, validation and anyone inspecting a node cannot see the full read set. The vortex set's read dependencies need to be recorded, alongside those of the other node types, without changing any dirtying behaviour.

Right now NVortexSet::init wires up `affects` edges, for example ptotal to jacTotal and pnoisy to rlogNoisy/jacNoisy. Those edges are the only dependency information the block carries. Many computes also pull in plugs such as dt, nodeList, octree and octreeResolution. They read those deliberately without letting a change there mark the output dirty, because these plugs are refreshed on the frame/update cycle. Turning them into `affects` would cause spurious recomputation and possibly dirty cycles through octree and rlog. Instead I declare them with `readsWithoutDirtying`, which is being introduced across the node types in the same effort. It goes after the affects edges and before connectDefaults, so the plugs exist by then.

The one edge case is the smoke plugs. sp and spGPU are only present on some configurations, so I guard each pair with a namedPlug lookup before declaring sp→bboxSmoke, spGPU→bboxSmokeGPU and their reads into octree. A test should build a vortex set with and without the smoke plugs and check that init succeeds. It should check that the recorded reads match the lists here. It should also check that changing dt or nodeList still leaves jac, rlog and update clean.